When a download finds a partial file already sitting at its target name, it resumes from that file's size. That file might not belong to the session, though. It can be a symbolic link pointing somewhere else, or a hard link sharing its data with another file, such as an installed one. Appending then changes that other file, and the resulting download mixes in foreign bytes. A kept file like this should not be continued. The download should fetch the whole file from the start and leave the linked file exactly as it was.

Today the download task looks at whatever sits at the target name, treats it as earlier progress, and asks the mirror for the rest with a Range request. It does not check what that name really is. A symbolic link followed on open would send appended bytes into a file elsewhere. A hard link shares the inode, so appending, or even truncating in place for a fresh start, changes the other name's contents too. An earlier verified download linked into the installation is exactly that second case. The new SessionFile in fileops takes this over. It uses lstat on the name and accepts it only if it is a regular file owned by the effective user with a link count of one. Otherwise it unlinks the name, which leaves the linked-to file alone, and reports a size of zero. Creating anew also unlinks first and opens with O_EXCL and O_NOFOLLOW. Appending re-checks with fstat after opening, in case the name changed in between.

I want a test in the download task specification that covers both link kinds as data rows. The planted file should look like a genuine prefix of the body, its first 4096 bytes, so a size check alone cannot reject it. Only where the name leads can. A symbolic link can be made with QFile::link. A hard link needs ::link from unistd.h, since Qt offers no call for it.

The test should pin down several things. The server sees exactly one request, with no Range header. The target afterwards is not a symlink and holds the full body. The file elsewhere still holds its original 4096 bytes. wasResumed() reports false. Together these show that nothing was appended through the link and the download really started from zero.